openModel only refuses a network, report or binary results file when two of them are the same file. It does not refuse a network or report that is one of the caller's protected files, such as the study's results file. Opening the report empties it, so the caller's file loses its contents. openModel should refuse that case with 301 before opening anything, and the 301 text should name the offending file.

Today openModel checks three pairs with sameFileName before opening any file: network against report, network against binary results, and report against binary results. errorText repeats those same three comparisons to pick the file it names for errSameFileNames, and otherwise falls back to clashingFileName. The protected names from setProtectedFiles are only checked later, against the hydraulics file and the second report the input names. So a report that is a protected file gets opened and emptied first. I want one function in the header, taking a fileState, that both openModel and errorText call, so the check and the message cannot drift apart. It returns an optional name: the later name of the first matching pair, then any protected file matched by the network, the report or the binary results file.

Edge cases. Empty protected names are skipped. An empty binary results name means none was given, so it should never match a protected name. An empty network against an empty report still counts as one file, just as the pair check already does. When the network matches, I return the protected name, and when the report or the results file matches, I return the report's or the results file's name. The setProtectedFiles comment needs updating to match. Tests should pin down that a report equal to a protected file gives 301 and leaves that file's contents intact, and that the 301 text names the right file in each case.